With a million events, deleting, purging or adding a few events rebuilds the whole day list, and after an addition the whole reminder list too. Each rebuild holds the window for milliseconds. Such small changes should update only the affected rows, and the lists should end up exactly as a rebuild would leave them.

Right now EventsChanged calls UpDateDayList whenever batch.RebuildsDayList() holds. That rebuilds thousands of rows through UpDateTdList and refills daySources_, even when only a handful of events went away or were appended. The panel keeps each row's source position, but it does not keep the row's event slot. After a removal the positions shift while the slots stay where they are, so the panel cannot match rows to the removed events without that slot. I'll add a daySlots_ vector kept in step with daySources_. I'll also move the end of UpDateDayList into a shared DayListShown, which refills the slots, clears selected_ and the highlight, and emits SelectionChanged. Both the rebuild path and the in-place path end there.

ChangeDayListInPlace has to give up and fall back to a rebuild in these cases: the list is sorted by a column, the slot and source vectors disagree in size, the shown date is no longer the calendar date, the batch carries edits, or the batch mixes kinds. For an addition, the code checks that the last events match the batch by subject and creation date before it trusts that they were appended. I'll cap additions at 64 events. On the main form, an addition where no event gives a reminder row can skip the reminder rebuild. The test should check that rows changed in place match the rebuilt ones in content, order and source positions, including when there are many removed events.